When a statement is missing its terminating ';' at the end of a line, the compiler blames the next line. For example, "x = 5" followed by "y = 6;" on the next line reports "Line 2: syntax error, unexpected "identifier", expecting ';'". Anyone reading that looks at line 2, which is fine, while the real mistake is on line 1.

In this case the message should name both lines, as in "Line 2: ';' expected after line 1". The line numbers must follow the script's base line and any #line directives. Errors where ';' could not come next should keep their current wording.

Today a syntax error produces the parser's verbose message, prefixed with the line of the offending lookahead token. ReportCompileError formats that prefix. With no file name it adds baseLine to the raw line directly, and with a #line file it prints "name - Line N". When the statement just before the error ended on an earlier line, that prefix points at the start of the next statement, not at where the ';' belongs. The existing test shows this with "x = 5\ny = 6;". The unterminated-string case "x = \"a\nb\";" falls into the same trap.

I only want to change the message, not what the parser accepts. Automatic semicolon insertion would quiet the error, but it would also change which programs compile, and that is a separate decision. The message changes only when three things hold. First, ';' is one of the tokens the parser could accept at the error. Second, the lookahead starts on a later line than the end of the previous token. Third, both lines belong to the same file. That means the lexer has to remember the line and the #line file of the last token it handed out. Whitespace, blank lines, line comments and block comments between the two tokens must not affect this: "f(1)" followed by a comment and a block comment before "g(2)" should still say "after line 1". A closing '}' on the next line counts too, because ';' is acceptable before it. At end of input the existing cases already report the line after the last one, so "x = 5\n" should give "Line 3: ';' expected after line 1".

Both line numbers have to go through the same mapping as the prefix. I plan to pull that mapping into a small helper, ShownLine. It adds baseLine only when the line is the script's own, meaning there is no #line file other than "/" and no fileName; otherwise it returns the line unchanged. With a base line of 10, the message becomes "Line 12 … after line 11". After a #line 20 "lib.as" it becomes "lib.as - Line 21 … after line 20". If a #line directive switches files between the two tokens, "after line N" would be misleading, so I keep the plain message with the new file's prefix.

The tests should cover these cases: the basic two-line case, a case deeper in the script, blank lines, a brace, comments, end of input, a base line, a #line file, a file change, and "x = \n)", where ';' cannot come and the plain "unexpected ')'" must stay. The single-line form "x = 5 y = 6;" should still produce the old verbose text.